The export progress dialog still names its member widgets with the old control-style prefixes: lblPercent, barProgress, lblTimeLeft and cmdCancel. Other classes in the project already use or are moving to the m_ member style, and the Snipvox and Novafetch windows are getting the same rename. This dialog should follow that convention so the code reads consistently. Behaviour must not change. Anything that looks widgets up by object name, such as tests or accessibility tooling, has to keep working, so the object names stay exactly as they are.

Right now ExportProgressDialog keeps four raw pointers in its header: two QLabel, one QProgressBar and one QPushButton. They are named lblPercent, lblTimeLeft, barProgress and cmdCancel. The constructor builds each widget, gives it an object name equal to the member name, places it with place(...) in twips, and connects the cancel button to reject. showProgress then writes the percent label, sets the bar's value, which runs 0 to 1000 after clamping the fraction, and writes the time-left text. Nothing is broken. The names are just out of step with m_texts in the same class and with the m_ style used in the new program settings dialog and in the windows being renamed alongside.

The choice is what to rename and what to leave alone. I rename the C++ members to m_percent, m_timeLeft, m_bar and m_cancel. The setObjectName strings stay as "lblPercent", "barProgress", "lblTimeLeft" and "cmdCancel". Those strings are the runtime identity of the widgets. Anything that calls findChild, or any stylesheet that selects on them, probably depends on them, so I treat them as fixed. The Snipvox and Novafetch windows handle it the same way: the members get the m_ prefix and the object names remain "txtText", "lblResult" and so on.

The header and source must change together. The four declarations in the private section get new names, each still initialised to nullptr, and every use in the .cpp follows: the constructor, the connect call on m_cancel, and all three widget writes in showProgress. Geometry, the bar's range, setTextVisible(false), the accessible name taken from windowTitle(), and the first showProgress(0, std::nullopt) call all stay exactly as they are. If any other class reached into these members, for example a friend class or a test, it would fail to compile. I still need to grep for the old identifiers across the project to be sure nothing refers to them.

There is no real edge-case logic here because the statements do not change. The only thing worth watching is a missed site. The compiler catches a missed member name. It cannot catch an object-name string changed by accident, so I keep those literals untouched and check them on purpose.

For tests, the useful one builds the dialog and finds each child by its object name: lblPercent, barProgress, lblTimeLeft and cmdCancel. It then checks that showProgress(0.5, some milliseconds) sets the bar to 500 and puts 50 into the percent text. It should also check that clicking cmdCancel rejects the dialog. That pins both the unchanged runtime names and the unchanged behaviour.